Closing the airspace upload window while a Flymaster SD send is running gives no warning, yet the send's first sentence erases the instrument's airspaces. Closing should stop the send, then tell the user in a message box that the airspaces are gone and must be sent again, and only then close.

Today, closing the window during an upload stops it, but the only report of what a stopped send leaves behind goes to the device memo. That memo belongs to the window, so it closes with it. For the Flymaster SD this matters: once the first sentence is out, the instrument has no airspaces, and the user never learns that. I mean to override done() in TFormUploadAirspace. While a SD send runs, tracked by an m_sdSending flag set around RunUpload in bnSendFlymasterSDClick, done() only records the result in an optional m_closeAfterSend and calls StopOperation().

Once RunUpload returns, the click handler takes the stored result. If m_sd->leftErased() holds, it shows FlymasterAirspacesErasedText in a box; either way it then calls done() with that result. I defer the close rather than close at once because the send's lambda captures by reference and still runs inside the window. The existing m_sending flag covers other uploads, so a separate flag keeps those unchanged.

A test should close mid-send and check four things: the stop comes within one wait slice, only a few sentences go out, the box text appears, and the window is hidden with its port closed.